The fuzz comparer only checks each fuzz case through the strategy's automatic engine choice, plus the narrower text forms. The VM, one-pass, DFA and reverse-search paths can each diverge from the reference without the fuzzer noticing. The fuzzer should check every engine path on every case.

Today the comparer's loop runs `check` once per text width (1, 2 and 4 bytes), for widths at or above `forms.narrowest()`, and each run goes through whatever cascade the strategy picks. A bug in an engine the cascade rarely reaches, such as the reverse search or the one-pass table, therefore stays hidden. The strategy header exposes a process-wide `force_engine` and `kAllEngines`, meant for exactly this. So after the width checks I force each non-Auto engine in turn and check the UTF-8 form again, with a label naming the forced engine. Index 0 stays empty because Auto is already covered. A `static_assert` ties the label table to `kAllEngines` so adding an engine can't silently misalign it.

The forcing is process-wide, so an early exit from `check` (an exception or a reported mismatch) must not leave the next case running with a forced engine. A small RAII guard resets to `Engine::Auto` on scope exit. I include `<iterator>` for `std::size`. I still need to confirm that `Form` with `std::nullopt` means the UTF-8 text.